In the inks table form, and in any table form built the same way, a save that the database refuses leaves things misleading. The typed value shows in the grid as though it were stored. A click on another line moves off the row. The close box drops the change without asking. What I want instead: the row stays open for editing exactly as typed, with focus back in the field and the buttons that would leave the row turned off. The next return to the grid saves it once the database accepts it. Cancelar shows what is actually stored. Closing asks before throwing the row away. An Eliminar the database refuses must leave the row visible.

Today `TableForm::saveAndBrowse` switches to grid mode and then calls `applyChanges`. If the apply fails, only `afterApply` is skipped. The form is already in grid mode with the insert mark cleared, so it looks like a normal browse. The row's change was already posted into the dataset's pending updates, so the grid shows the typed price as if it had been written. A click on another line just moves the cursor. In `DescribedTableForm::done`, a member with `discardOnClose` cancels and drops pending updates without a word. `cancelEdit` only calls `cancel()` and then `cancelUpdates()` when pending changes exist. The comment there says this is because a change left pending makes every later return and close retry it.

The fix I reach for is to route every apply through one place. That place records whether a row was being edited or inserted. If the database refuses, it puts the dataset back into edit and leaves grid mode. It then returns focus to the field the user last left, which is why the exit handlers should start remembering that control. A flag marks the row as unsaved. Cancelar, and the taken-key path in `checkKey`, then share a single "give up the row" step. When the row is unsaved or has pending changes, that step calls `cancelUpdates`; otherwise it calls a plain `cancel`. That way the grid really shows what is stored.

The option the code itself suggests is to drop the change on failure, like `cancelEdit` does with pending updates. That throws away what the user typed because of what may be a transient refusal, so I reject it. The other option is to leave it pending and retry on close. The existing comment already warns this can trap the form. With the explicit unsaved state, only a new return to the grid or Cancelar ends the row. The close box of a discard-on-close member asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" before dropping it.

There are several edge cases. A new ink, code 50 in the test, is refused while in insert state and still has to stay editable. Pressing Enter and clicking another row must behave the same. A second click on a line while the database still refuses must change nothing. If no row was being typed when the apply failed, the grid should just show the stored data. A refused close should leave focus in the field being typed, not pull it back. In `DescribedTableForm::applyWithCompanions`, companion datasets being edited have to go back into edit too, or they would look saved while the main row does not. `done` should use the same keep-row path, so members that apply on close retry and stay open.

For Eliminar, I add a test that installs a trigger refusing deletes on TINTAS. That is a SQLite `RAISE(ABORT)` or a plpgsql function, depending on the dialect. The test then checks that all three rows, 10, 20 and 40, are still stored and shown after the confirmed delete.

The main test is parameterised over new versus existing row, Enter versus clicking a row, and then saving again, Cancelar, or the close box, for each engine. A test helper makes TINTAS refuse writes within a scope. Across two attempts the test checks that the stored price is unchanged and that focus is on `Edit_Preco` with the typed text. It also checks that the current code is kept, that BitTerminar, BotInserir, BotDelete and the first-row navigator are disabled, and that Cancelar is enabled. After that it checks 19,75 being written, the stored grid coming back, or the two close questions. A matching test for the payment-conditions member covers closing while the save is refused.